The scroll view can be moved only through its scroll bars. Wheel scrolling, panning by dragging, and zooming about the pointer all need to set a scroll position directly, from code. Such a move should stay within range and do nothing when it changes nothing. The view also needs a warning before a scroll moves its pixels, so that overlays drawn on top, such as a brush outline, stay correct.

Today View::Scroll works out the next position from the scroll bar code. In the same function it clamps that position to the range between 0 and info.nMax minus the client extent, moves the pixels with ScrollContents, and updates the scroll info. The only way in is scroll bar messages. The view code that handles wheel, pan and zoom needs the same clamp-and-move from a plain target position. So I am splitting the tail into a public ScrollTo(bar, next) that reads the scroll info itself, and Scroll ends by calling it. Copying the clamp into each caller would let the copies drift apart.

ScrollTo returns early in two cases: when the client extent already holds the whole ContentWidth or ContentHeight, and when the clamped position equals the current one. This avoids useless ScrollContents calls and redraws while panning. Before it moves any pixels it calls a new virtual OnScrolling, empty by default. The subclass can then hide its outline, drawing the picture under it again, before that outline gets shifted along with the picture. A test should check three things: clamping at both ends, no scroll and no OnScrolling call when the position does not change, and nothing happening on an axis whose content fits.